A few statements in the FAT extraction code, and matching ones in the fuzz harness, do not match the project's formatter output. That makes format checks fail and adds churn to later unrelated edits. They should be reformatted to the house style, with no change in behaviour.

The `BuildClusterChain` call in `MakePlan` runs past the column limit. The parameter list of `ExtractFatFile` also breaks in a place the formatter would not choose: `startCluster` sits alone on its line while `modifiedTime` and `deleted` share the next one. In the fuzz harness, the `clusters` and `path` initializers break inside the call instead of after the `=`. These are pure layout problems. The logic is fine.

I will rewrap these spots the way the formatter lays them out. The long `BuildClusterChain` call and the two harness initializers each move to a continuation line after the `=`. `startCluster` and `modifiedTime` go on one line, with `deleted` wrapped alone. I am not doing any manual restyling beyond that, because the goal is for the formatter check to pass cleanly. Other files may have the same kind of drift and probably still need a formatter pass. Since nothing semantic moves, the existing extraction tests and fuzzers are enough. All that needs pinning down is that the formatter check now reports no changes for these files.